The portability wrappers (mutexes and their scoped locks, manual-reset and named events, port-name parsing) currently sit directly in the top-level thermpos namespace. There they are mixed in with the service and device code that uses them, so nothing in the code separates OS-facing building blocks from POS logic. We want these wrappers moved into a namespace of their own, with every user updated to match, so the platform layer is clearly separate and easier to port or replace. Behaviour, locking order and the thread-safety annotations must all stay exactly as they are.

The cash drawer device takes its locks in many places. WaiterCount, BlockedCount, WakeWaiters, the Inside guard's constructor and destructor, OpenService, the tail of Close and FireStatusUpdate each scope a thermpos::MutexLock on m_DrawerLock. WaitUntil and the first block of Close take a thermpos::UniqueLock because they wait on m_DrawerChanged. Claim, Release and ReleaseTemporaryClaim serialise on m_ClaimLock. SendDrawerCommand and CTimedDrawerDevice::SetDeviceEnabled hold DeviceLock() around port writes and the enable sequence. All of these name the wrapper types through the flat thermpos namespace.

That flat namespace is the problem. Mutex, UniqueLock, ManualResetEvent, NamedMutex and the portname helpers are platform glue, but they sit beside the device code, so a reader cannot tell at the call site whether a name is POS logic or an OS shim. I want them under thermpos::platform. Each call site then says where the primitive comes from, and the platform layer gets one boundary that can be audited or swapped.

The code suggests a cheaper route: leave using-declarations or aliases in thermpos so old spellings keep compiling. I'm not taking it. Aliases would keep both spellings alive indefinitely, and the separation would exist only in the headers, not in the code that uses them. A mechanical rename at every site is noisier but leaves one meaning per name. For the same reason I'm not adding a using-directive inside the drawer source. The qualified name in a MutexLock line costs little and documents the dependency.

The Clang thread-safety annotations need care. m_DrawerLock is GUARDED_BY-referenced, WaitUntil is EXCLUDES(m_DrawerLock), the lambdas carry REQUIRES(m_DrawerLock), and DeviceLock() is RETURN_CAPABILITY(m_DeviceLock). These attributes attach to the capability type and to the members, not to the namespace. So as long as the declarations in the drawer header and in CServiceDevice are retyped as thermpos::platform::Mutex, the analysis should see the same capabilities. m_DrawerLock stays mutable so the const counters can still lock it. m_DeviceLock keeps ACQUIRED_BEFORE(m_QueueLock), so the lock order does not change. m_DrawerChanged stays a std::condition_variable, so the UniqueLock it waits through has to keep handing out the underlying standard lock, as ReceiptStore::Run already does with lock.Std().

The rename reaches other files too. The service-device header declares DeviceLock(), ErrorResponseEvent() and all the queue and event members with the old names, and its comment telling derived classes which lock to hold needs the new spelling. The POS printer, thermal printer (including its port-kind check in DownloadNvBitmaps) and test device need the same edit. ReceiptStore lives inside thermpos, so there platform::MutexLock is enough. The test device compares against WAIT_OBJECT_0 with the thermpos:: qualifier dropped, which suggests that constant is now reached some other way. Where it is declared still needs a look before I rely on that. I'll also search for any remaining bare thermpos::Mutex or thermpos::portname uses the compiler would catch anyway.

Nothing should behave differently, so the tests that matter are the existing ones. The build must be clean with thread-safety analysis turned on, which proves the annotations still bind to the moved types. The drawer tests must still pass. Close should wake blocked waiters with OPOS_E_CLOSED and wait until m_Waiters empties. Release should wake waiters with OPOS_E_NOTCLAIMED while claimed. WaiterCount and BlockedCount should report as before. A compile check that the old thermpos::Mutex spelling no longer exists would stop the flat names from creeping back.